The quiz count-down and the delayed voice starts each run on their own media timer, owned by the screen. They do not run on the process clock that tests control. So a test cannot drive everything from one manual clock, and it ends up checking timer internals such as whether a timer is active and what its interval is.

The wanted outcome is that these timers follow the process clock. They should stop when the quiz ends, when the screen disappears and when the screen is destroyed. Tests should observe the count-down's state, not inspect a timer object.

Right now the base quiz screen keeps a MediaTimer child and hands it out through quizzTimer(). The test checks quizzTimer()->isActive() and expects interval() to be 100. It moves time with clock.advanceMs. The header comment says a quiz kind calls startQuizTimer after the base viewDidLoad, and that the timers are children of the screen, which is what stops them. So the count-down and the pending auto-play voice starts live beside the process clock rather than on it.

The problem is that there are two sources of time. A test's manual clock should be the only thing that moves the quiz, and cancelling should not depend on Qt object ownership. It has to be an explicit step at three points: when the quiz finishes, in viewWillDisappear, and in the destructor. I want the count-down and the voice starts scheduled on the process clock. The screen would hold the timer as an int id on that clock, with 0 meaning stopped. The header then forward-declares Clock instead of MediaTimer.

I could keep MediaTimer and feed it from the clock. That would keep two mechanisms and the old test of the interval. I prefer the id, plus an isCountingDown() query that reports whether the id is non-zero. With no timer object left, the interval check goes away. The 100 ms cadence is still pinned by what the learner sees: the labels change at whole seconds, and a 10-second quiz ends on its hundredth tick.

The edge cases the test already exercises must still hold.
- At 900 ms the time label is empty, and at 1000 ms it reads "00:59". It still reads "00:59" 500 ms later and "00:58" after another 500.
- In the timed quiz, at 9900 ms the quiz is not over, the label shows "00:00" and the status label is empty. At the next 100 ms it is over: limitedTime is at most 0, counting has stopped, the status reads "Over", and progress is 3. The answer that was chosen but never submitted does not count.
- After a finished quiz, 70000 ms more must not change quizCount or quizTotalScore.
- For the listening quiz that is pushed and then popped: after the pop there is no pending auto-play, no count-down and no playing audio. 65000 ms later no new voice has started and the quiz is not over.
- After the deferred delete destroys the screen, the extra 5000 ms advance must not call into it. That is why cancelling in the destructor matters.

Other code has to move too. startQuizTimer goes away. The quiz kinds build their widgets and show the first question in a new virtual, initSubviews. The base calls it after the status panel and before it starts the count-down, so no tick lands before the widgets exist. Each subclass that called startQuizTimer, probably Listen2SelectVC among them, still needs a look. The test clock now moves with advance(ms) rather than advanceMs. Other tests that call the old name probably need the same rename, and the clock type itself still needs checking. The MediaTimer include leaves this test.

In the test, ASSERT_TRUE(isCountingDown()) replaces the two timer assertions after view(). EXPECT_FALSE(isCountingDown()) replaces the isActive checks after the timeout and after the pop. Every time step becomes clock.advance with the same amounts, so the same time-based behaviour is pinned: the first label at the whole second, the end exactly on the last tick, nothing counted after the end, and nothing firing into a closed or destroyed screen.